The flight graph can only be read one point at a time. The "Instantaneous Values" labels show time, accel, velocity, altitude and thrust under the pointer, but the user cannot zoom into part of the time axis, cannot measure between two points in general, and the status bar says nothing. I want three things. A mouse-picked time range should zoom the graph, with Escape ("Zoom Out") going back. A Ctrl+click ruler should give time, altitude change and mean vertical speed between two points. The pointer values, with units, should also appear in the status bar. The pointer and marks must stay on their times across zooms.

Today GraphInteraction does three things on a move or click. It locates the time and sample slot under the pointer, places the single PointerLine at that x, and fills CurVal with the five formatted values. The descent-rate measurement has its own two-click state in DescentRateClickIndex. The pointer is placed purely in twips from the mouse. That is fine while the time axis never changes, but LnGraph is gaining a zoomed view: xOfTime and timeOfX go through the shown axis. Any x stored on the scene goes stale as soon as the range changes, so a pointer left at some x would point at the wrong time after a zoom or pan.

To fix that I remember the time instead of the x. show() records m_pointerTime. A new followZoom() rebuilds the pointer from that time whenever the shown range changes. It only does this if CurVal[0] is non-empty, because an empty CurVal means the pointer was never placed or was reset, and it must not suddenly appear. A small markAt(t, color) helper builds a full-height PointerLine at xOfTime(t). It is visible only when x falls within 0..areaW, so marks scrolled out of view hide themselves. I use the same helper for the ruler marks and do not position them separately.

The ruler keeps up to two RulerPoints, each a time and the altitude at the located slot. A click when two points already exist clears them and starts over. A second click at the same time as the first is rejected with a message, so dh/dt never divides by zero. The reading always runs from the earlier point to the later one. That way the mean vertical speed has the expected sign whichever point was clicked first. Units come from the captions such as lblAltitude, which are bracketed like "(ft)". A small unitName helper strips a surrounding pair of brackets so the text reads "12.0 ft" rather than "12.0 (ft)". It only strips when the caption starts with '(' and ends with ')'. The reading goes in a label in the top strip of the plot area, about the top tenth, which the plot keeps free, and it hides when empty.

The range selection is thin. dragSelection sets the scene's selection band, ordered so from/to can arrive either way round. finishSelection hides the band, asks m_graph.zoomTo with the converted times, and calls followZoom only if the graph actually changed. The main window still calls graphZoomChanged afterwards to refresh the status bar and the Zoom Out entry.

reset() has to clear all the new state too: pointerStatus, the ruler points and their laid-out marks and text, and the selection band. Otherwise a newly loaded flight would show leftovers. The status-bar text is built in show() from CurVal plus unit names. I compose it here and not in the window, so the window only displays a string.

Tests should cover several cases. unitName on "(ft)", on an unbracketed caption, and on a short string. The ruler sequence: first, second, third click restarting, and the same-time rejection. The sign and value of the reading when the later point is clicked first. followZoom moving the pointer's x to the new xOfTime, and hiding marks outside the view. The never-placed pointer staying hidden after a zoom. finishSelection returning false and leaving things alone when zoomTo refuses.